Resizing the main window does not lay out its controls again, so the plot and the controls around it keep their old geometry after the user drags the window larger or smaller. The controls should follow the window's size on every resize, so the whole area stays in use.

FrmMain has a layOutControls routine that arranges the controls in the central widget. A size change of the central widget probably never reaches it, so the layout stays as it was computed at some earlier point. connectHandlers already wires the window's helpers: the recent files menu, and a FileDropTarget made with new on the window. I want resizes handled the same way, with a small watcher object on centralWidget() that calls a callback on each resize. It owns nothing of the form's logic, and it keeps resize plumbing out of FrmMain's event handling. I hand it a lambda capturing this that calls layOutControls.

I watch the central widget and not the main window. Its size is the area the controls actually fill, and it excludes the menu bar and status bar. The watcher's header has to be included. Its lifetime probably ties to the widget it watches, as FileDropTarget's does; that still needs a check. A test should resize the window and confirm the controls' geometry follows the new size.